Every settings type that gets saved to JSON, such as the lower third, camera effects, screen layer, avatar, watermark, scene background and call layout, has its serializer and deserializer written out by hand. Each key appears twice. Optional paths need their own special calls on both sides. Adding or renaming a setting means editing two functions, and it is easy to let the encode and decode lists drift apart. I'd like each type's set of saved keys declared once, so that saving and loading always agree. The JSON format must stay exactly as it is today.

Right now to_json for LowerThird builds a Json object and assigns each member under its key. from_json starts from a default-constructed LowerThird and reads each key through the json_coding helpers: boolean, string, number, and value<T> for enums, NormPoint and ColorRGB. It then moves the result into the output. The same pattern repeats in CameraEffects, ScreenLayer, AvatarStyle, Watermark, SceneBackground and CallLayout. Some of those also use putOptional and optionalString for optional paths. So every key name and member pairing is written twice, and nothing checks that the two lists match.

My plan is to give each type one member template, fields(Self&, Field&&), that calls field(key, self.member) for every member. Because it is templated on Self, the same list serves a const object when encoding and a mutable one when decoding. to_json and from_json then hand off to json_coding::encodeFields and decodeFields. The field callback must pick the right treatment from the member's type. For example, std::optional members should keep the current omit-when-empty behaviour of putOptional and optionalString. I'd rather do that than keep per-type helper calls, since the whole point is that the key list exists in one place. fields is defined in the .cpp, so it probably needs a declaration in each header, and encodeFields and decodeFields need to be written in json_coding.

The decoder should still start from a default-constructed value and assign it at the end, as the current code does. That way a bad key leaves the target untouched and missing keys behave the same as before. Tests should round-trip each type and check that the key names are unchanged. They should cover an optional path both empty and set, including that the empty case emits no key, and confirm that existing saved JSON still loads to the same values.